When a bulk CSV list is rejected or a line is refused, the messages are too vague to act on. A line with a character outside ISO-8859-1 is reported only by its line number, not where on that line the character sits. A bad header just says "Please check file format!", without saying what the first line must be or what was actually found. Users need to see exactly where and why their list fails so they can fix it. The encoding choice also needs room for more than "force UTF-8 or not".

Today the CSV options hold a plain bool for forcing UTF-8 next to the MAC case setting. A bool can only say "UTF-8" or "not forced", so I am replacing it with an encoding enum. Auto is the default detection and Utf8 is the forced mode. Other values, such as a Latin-1 choice, may follow, but I still need to check what the option parser and the rest of the code want. Every place that builds CsvOptions with true or false has to change to the enum. That includes the --mac-case test rows here, which become Auto, and the "UTF-8 by option" row, which becomes Utf8. The option parsing and any other call sites still need a look.

The warning for a line holding a character beyond ISO-8859-1 (or bytes that are not UTF-8) currently stops after that phrase. I will add the column where the offending bytes start. In the test line "00146E0A1B02,b,€,S", the euro sign begins at 1-based position 16, so the expected warning ends with "at column 16". The test should pin that position so an off-by-one or a switch to 0-based counting shows up. The row still must be refused while the first row converts to Latin-1 as before.

The header check gets the same treatment. The stop message keeps "Please check file format!" and then states that the first line must be exactly MAC,Username,Password (or the semicolon form, then any setting columns). It also says what was found: the quoted line, the line without a line end, or an empty list. Trailing lines holding only spaces or tabs after a valid header should still end silently, and I will add a case for that.